When the CBOR decoder cannot grow its own scratch space, a C++ allocation failure can escape into the C caller, or come back as an ordinary decode error. Python callers should get a normal MemoryError. The per-call context lookup should also be as cheap as possible.

Today `raise_failure` returns early for `Fault::kBuilder`, because the builder has already set an error. Every other fault becomes a `CBORDecodeError` carrying the text from `describe`. The decoder core is gaining a `kOutOfMemory` fault for failed scratch growth, both in the container stack and in joining indefinite string chunks. Under the current code that fault would surface as a `CBORDecodeError` saying "out of memory". That is the wrong exception type, and callers who catch decode errors would hide a memory problem. So I check for it after the builder case and call `PyErr_NoMemory` before the generic path.

Separately, `context_of` calls `PyCapsule_GetPointer` with a name, which means a string comparison on every decode call. The capsule is never exposed, so an unnamed (`nullptr`) capsule works just as well. I still need to confirm that the capsule is created with the same constant, and that nothing else passes it the old name. The memory path is hard to trigger from Python, so the core test mainly pins down growth past the inline room and release of stacked values on truncated input.